The castle 5 tests have their own private helpers for parking the player at a given right edge and for counting cannon sounds queued at an x. Other stage tests, especially for world 5, need the same checks, and each would otherwise copy them. These helpers should live once on the shared stage test fixture, with the sound count working for any sound id.

Today Castle5Test defines two members of its own. right_edge_at(x2) holds the player still above the level, at y -100, with its right edge at x2, so the level update leaves x alone. cannon_sounds_at(x) counts the entries in t->sounds whose id is SND_CANNON and whose x equals x. Neither helper uses anything that belongs only to castle 5, so both can move to StageTest, where the other world 5 stage tests can reach them. I am putting right_edge_at on StageTest unchanged. The sound counter becomes sounds_at(id, x), taking the sound id as an argument, so one helper serves every sound and not just the cannon.

The comparison on x stays exact, as it is now, so it only counts sounds queued at that exact position. In Castle5Test I remove the two private members and call sounds_at(SND_CANNON, 1964.0f), still expecting exactly one. The right_edge_at calls stay as they are and now reach the base class. The existing castle 5 assertions keep pinning down the behaviour, so no new test is needed here.